The SVG icon cache holds raw, owning QSvgRenderer pointers in a static QHash and deletes failed loads by hand. Ownership is implicit, and the renderers are never released at shutdown, so leak checkers flag them. The cache should own its renderers outright. It should still remember names that fail to load, so each bad name is tried only once.

Today renderer() checks that the name is well formed, then looks it up in a static QHash<QString, QSvgRenderer*>. On a miss it builds a QSvgRenderer with new from folder + name + ".svg". If isValid() is false it deletes the object and stores nullptr, so a bad name is never retried. Nothing deletes the valid renderers, and the manual delete-then-null step is easy to get wrong. I'll store std::unique_ptr in the cache so it owns each renderer, and a failed load becomes a reset. I pick std::map over keeping QHash because QHash's value type has to be copyable in many Qt versions, and unique_ptr is move-only. A std::map keyed on QString only needs operator<, which QString provides. That also lets me drop the QHash include and add <map> and <memory>.

Callers still get a plain non-owning pointer, and a missing file still gives null. The map is a function static, so the renderers are destroyed at static teardown. I should probably check that no renderer is used after that point. A test should show that a missing name returns null twice without a second load, that a valid name returns the same pointer on repeat calls, and that a badly formed name still returns null.